When the decoder is given a folder, a device such as /dev/zero, or a name that is a symlink to one, it can hang waiting on it or read it without end. The file's name and extension do not matter. Such inputs should be refused before they are opened or read, with a short plain reason after the path: a folder or a device, not a picture file. That way nothing blocks and nothing grows without limit.

Today the decoder probably goes straight to opening and reading whatever path it is handed. A folder then fails late with an unhelpful error. A character device like /dev/zero or /dev/urandom never reaches end of file, so the read never stops. A FIFO with no writer blocks in open itself. Checking the extension is no help, because "album.jpg" can be a folder and "endless.jpg" a symlink to a device. The fix is to stat the path before opening it. stat follows symlinks, so a link to a device is classed as a device. The new helper, notAPictureFile, returns a reason when the path is not a regular file. It can let pipes through when the caller reads streams. For a path that stat cannot see, it returns nothing, so the existing "not found" path still reports that case as before.

The decoder should stop early and report "path: reason", and that exact text is what the test checks. The test covers a folder named like a JPEG, /dev/zero directly, and a symlink to /dev/urandom, and expects each to return -1 with the matching message. The same helper also needs a look from the slot-0 OpenImageFile and ProcessFile callers, with pipes covered there too. As a second guard, readFileBytes gets a byte limit for files of unknown size, so a stream that slips past the check is still cut off.